The GUI and the CLI report the program version in two separate ways. The window title and message-box caption come from an app-only version helper. The CLI prints its own compile-time macro, which falls back to "0.0.0" when the build does not define it. The tests also hard-code "v0.1.0.0". Both programs should report one shared version, and the tests should keep passing when the version is bumped.

Today MainWindow builds its titles from VersionText() in app/version.h, which returns a QString, and the CLI concatenates the EJ_VERSION macro, which defaults to "0.0.0". The two can drift apart. The main-window test pins the literal "Merkal Trelvio v0.1.0.0" and "Merkal TVX v0.1.0.0". The CLI test only checks that the output starts with "ejcli ". Because of this, nothing catches a mismatch, and the GUI test breaks on every version bump. I'm moving to a single VersionText() in common/version.h that returns std::string, so the Qt-free CLI can use it directly. The GUI converts the result once with QString::fromStdString and reuses it for both the application title and the window title.

In the main-window test I'll build the expected window title and ApplicationTitle() from VersionText(). The "Incorrect period!" box caption is then compared against ApplicationTitle() instead of a literal, so it only has to agree with the title. The CLI test should pin the exact output, "ejcli " + VersionText() + "\n". Whether the old app/version.h and the EJ_VERSION build definition are still used anywhere needs a look.